Building the meter readings' usage information first loads every installation into a list, then walks that list twice. On large databases this holds all installations in memory at once. Usage should be built as the installations are read, with the same counts and the same tire order.

Today ReadingUses is built from a complete vector of InstallationEnds. It adds every start key in one pass and every end key in a second pass, so each reading's single tireNumbers list holds starting tires first, then ending ones, each in id order. That two-pass order is the only reason the whole vector has to exist. Both meterRows and meterRowsOn use readRows to build it, and meterRows also runs a COUNT over installations just to size the vector. I want one add per installation, fed from forEachRow while the snapshot is open.

If I simply add the start and end keys in a single pass, a reading could list an ending tire from an earlier id before a starting tire from a later id, which changes the output. So I will keep separate starting and ending lists per reading, each distinct. fill then joins the starting list and appends only those ending numbers not already in it. That reproduces the old deduplicated order.

The count still rises once per use. An installation that starts and ends at the same reading is counted once and listed only among the starting tires. A null tire number is counted but not listed. Both callers switch to streaming, and the installation COUNT query goes away.

A test should cover a reading where a lower-id installation ends and a higher-id one starts, and check that the starter comes first. It should also check that a tire number both starting and ending at one reading appears once.